The chart sheet module still carries English words of its own. Alongside the versions that take the sheet's texts, it offers versions that quietly fill them in with English, and the headless exports always draw in English. Because of this, a window caller can forget its texts and get an English sheet in a non-English window without any warning. The sheet should have no words of its own: every caller states the language it draws in, including the command line's headless exports. The captions, details and ring keys should also be indexed by their enums rather than by cast integers.

Today the header holds two overloads each of PaintChartSheet, RenderChartSheet and ExportChartSheet. One takes a SheetTexts. The other defaults the overlay and builds English texts itself through SheetTextsOf. The header also exports PreciseCalculationLines, which is English wording for a precise chart's source, ayanamsa, node and universal time. The headless exports, ExportChartSheetHeadless and ExportReadingSheetHeadless, take no texts at all, so they can only mean English. The comment on SheetTexts already says the command line uses English and the window uses its own language. The code does not enforce this. The short overloads make English the silent default for any caller.

The fix is to make the texts a required argument everywhere and move the English wording out of the sheet module. I drop the text-less overloads and the declarations of SheetTextsOf and PreciseCalculationLines. The two headless exports gain a const SheetTexts& parameter before the path. The command line then builds its English texts and passes them in, the same way the window passes its own. The English builder probably belongs on the command-line side, in something like cli/sheet_words.h. I could instead keep the overloads and mark them as English-only in a comment. But that leaves the trap open, and the point is that a missing language should fail to compile rather than render quietly.

While I am in SheetTexts, I switch captions and details to EnumArray<Detail, QString> and ringKeys to EnumArray<Ring, QString>. The "indexed by Ring" comment then becomes the type itself. In the painting code, the loops over kDetailCount with static_cast<std::size_t> become loops over AllOf<Detail>(). The ring key lookups index by the Ring directly. PaperPalette().rings becomes an EnumArray in the chakra header too, so the palette lookup loses its cast as well. One thing to check: code that iterates the palette's rings as a plain array, such as the greyscale test, now reaches the underlying storage through .values. The Utf8 overload taking const std::string& seems redundant next to the string_view one, so I remove it. Any call site that relied on it needs a look.

Every other caller has to follow. That includes the window's export and print paths, which should already pass their own texts, and the command-line main that calls the headless exports. In the tests, the existing calls without texts are easiest kept as file-local wrappers in an anonymous namespace. These wrappers forward to the real functions with English texts, so each test does not have to repeat the texts. Whatever built SheetTextsOf and PreciseCalculationLines has to move along with the English words, and their tests with them.

Tests should pin down a few things. The sheet drawn with explicitly passed English texts matches what the tests expect today. The palette rings still differ in grey and in line style when read through the enum-indexed array. The reading section still shows the given words in the given order, now with the reading date as part of each case so that a second date, such as one reaching a pratyantardasha row, can be checked too.